During a run or a blank reading, only "<< Back" is locked. Connect, Disconnect and the port menu stay clickable, so a user can drop or switch the instrument mid-measurement. All of these controls should be unavailable while a run or blank reading is active, and should come back when it ends.

Today `allowBack` only toggles `Cmdoffline`. `showInstrumentStatus` decides whether the port menu items and `Cmd_disconnect` are enabled purely from `c.connected`. `cmd_connect` is not touched by either function during a run. So `Frm_Main::showRunState` and `showBlankReading` lock "<< Back" and leave the other ways of taking the instrument away open.

I could have disabled the extra buttons directly inside `allowBack`. But `showInstrumentStatus` runs again whenever the connection state changes, and it would quietly re-enable Disconnect and the port menu. So I'm replacing `allowBack` with `followRun(active)`. It stores a `runActive_` flag, sets `Cmdoffline` and `cmd_connect` directly, then calls `showInstrumentStatus`, which combines the flag with `connected`. Both call sites in `Frm_Main` need updating. The test should check that Disconnect and Connect are disabled mid-run and enabled again after Stop.